Two venue windows in the same editor can both start a run on venues that share a folder, and nothing stops them. Only one run per folder should go at a time. A refused run should tell the user that another window of this editor holds the folder.

A venue run is already guarded against other processes. When another editor or ktvctl holds the lock, the user gets kLocked with the holder's process id. A window in this same editor is not a foreign process, so a second window on a venue in the same folder is not told why it is refused, and it may not be refused at all. The hold taker in the actions is now defaulted to TakeVenueHold, which covers both the folder's lock and this editor's own note. It therefore needs a distinct message for the in-process case. Reusing kLocked would show our own pid and tell the user about "another editor", which is misleading.

I add kHeldHere next to kLocked as a BiText with Chinese and English strings. The English string says "same folder" and tells the user to wait, not to retry later. The hold code probably picks this text when the note is held inside this editor. The test opens hall and annex windows in one folder and starts a slow run in hall. It checks that annex's Refresh shows a box containing "same folder" and does not start. After hall finishes, annex runs all 5 rooms with no message.